The virtual ZQ3806X chip always answers the first sync of a session with an OK. A good chip may also stay silent until the tool sends its sync again, and the tests cannot model that today. The sync-again path of the flash tool therefore goes unexercised. Add a setting for this reading of the protocol, so that the "every sync answered late" run always has a sync sent again.

Today the sync branch in received() has the virtual chip answer the first sync at once. It takes the link baud as syncRate, sets synced and replies with a single kOk. With answerEverySync, each later sync gets its own OK too. Nothing lets the chip hold back the first answer. So the "every sync answered 30 ms late" row only sends a sync again if the tool's timing happens to make it, and the OKs that should pile up in front of the chip reply are never forced. I'm adding a knob, firstAnswerAtSync, which defaults to 1 so the current behaviour stays as it is. I'm also adding a per-session counter, unansweredSyncs.

Each sync that arrive() lets through bumps the counter. While the counter is below the knob, the branch continues without setting synced and without replying. Once it reaches the knob, the chip sends one OK, or one OK per sync held back when answerEverySync is set, and the counter goes back to zero. I think the counter should probably also be cleared when a session ends; I still need to check that. The test Run struct and update() have to pass the knob through, and the late-answer row should set it to 2. That row then pins down that the tool sends its sync again and copes with the OKs that come in front of the chip reply.